The console stream test that checks refused writes also holds one case of a different kind: the program starts with standard input and output closed and a descriptor limit of one, so not even /dev/null can stand in. In sanitizer builds that case cannot work, because the sanitizer runtime needs descriptors of its own before the program's code runs. Today the only choice is to lose the whole table or keep a failing case. I want that case to be its own test that can be skipped under AddressSanitizer, while the refused-write cases keep running everywhere.

The test RefusedWritesEndTheRun is table-driven. Each case gives a shell line that runs the copied program as "$0" with "$@", a flag for whether a settings file is written, the arguments, an expected exit code, the expected standard error and the expected standard output. Four cases are about a stream that refuses writes. Each of them expects status 70, one "[ERROR] " line or nothing, and no phase run. The fifth case is of another kind. It closes standard input and output, sets the descriptor limit to one and then runs the program. It expects status 2 and the atom_filtering rejection message. The exit_code field exists in the table only to carry that one case, and no case sets the out field.

The fifth case cannot work under AddressSanitizer. Its runtime opens descriptors before main, and with "ulimit -n 1" it has none to open. A case in a loop cannot be skipped on its own. I could put a preprocessor guard around one entry of the initializer list, but that is clumsy. It also leaves the mixed field set in place, and a skip would never show up in the test report. A separate TEST with GTEST_SKIP reports the skip together with its reason, and the table goes back to describing a single behaviour.

Both tests need the same setup: copy the program into the scratch folder, write in.cif and ro.txt, optionally write appsettings.json with kZeroDelay, create an empty "out" folder, and run /bin/sh -c with the program as $0 in that folder. I move this into a helper beside the tests. It takes the ScratchDir, the shell line, the arguments and a settings_file flag. The flag defaults to true, because the new test wants the settings file. The bad-word argument list also moves out of the first test so both can use it. kValid was only a local copy of ValidArgs(), so the cases can call ValidArgs() directly. With the odd case gone, the exit_code and out fields leave the Case struct. The loop then checks 70 and an empty standard output after DropSettingsLines. For the folder checks I use scratch.File("out") and scratch.File("ro.txt") instead of joining dir by hand. That relies on ScratchDir::File returning the joined path, which I should confirm.

The new test keeps the old exit status and standard error expectations. The exit status is 2 and standard error is the single atom_filtering line listing NONE, SYMMETRY and ADVANCED. I also keep the comment explaining why: every later open fails, so the settings warning goes nowhere and the built-in words reject "BAD". The doc comment on the first test loses its last sentence, and that sentence, reworded, becomes the new test's comment.

The guard is __SANITIZE_ADDRESS__. GCC defines it, and newer Clang releases probably do as well. Older Clang may only expose this through __has_feature(address_sanitizer), so that still needs a look if those builds matter. Other sanitizers, such as thread or memory, might have the same problem with descriptors. I word the skip message generally ("the sanitizers' runtime") but guard only on address for now. If another sanitizer turns out to fail the same way, it can be added to the condition.

After the split, the first test should still fail if a refused write does not end the run with 70, and the new test should still pin the silent-sink behaviour. That behaviour is mostly seen through the later argument error reaching standard error unchanged. I also check that the fifth case's expectations are not lost in the move, and that none of the refused-write cases depended on the removed out field holding anything other than empty.